Both simulated Cirrus boards, the GD5436 and the GD54M30/6-family one, model the hardware cursor on their own. Each keeps its own copy of the SR10–SR13 position and pattern handling, the SR12 colour-access rules and the cursor foreground and background capture from DAC entries 0 and 15, and each exposes its own set of cursor accessors. The two copies drift apart: even the image types differ. I want one cursor model, with one way to query enabled state, position, size, pattern offset, colours and the decoded image, used by both boards and their tests. That way a cursor fix lands in one place.

Today the GD5436 board carries the cursor itself. It installs a sequencer write hook that pulls the X and Y position out of SR10 and SR11, taking the low three bits from the top of the index byte (index >> 5). It also installs a DAC entry-write hook. When SR12 has its colour-access bit set, that hook diverts writes to entries 0 and 15 into a separate background and foreground, masked to six bits. The adapter then answers cursorEnabled, cursorColourAccess, cursorX, cursorY, cursorPatternOffset and cursorImage by reading SR12 and SR13 itself. The Gd6 board has the same hooks and the same SR12 constants, plus large-cursor support and a 16 KB pattern area.

I am pulling this into one CirrusCursor class. It is built from the video memory, the sequencer and a size mode, and it attaches to a VgaCore to install those hooks. The GD5436 gets Sizes::Only64 and Gd6 gets Sizes::Both. The adapters then expose the object through cursor(). I prefer this to keeping the per-adapter accessors as thin forwarders, because forwarders would keep two parallel APIs alive. The image type would also still differ: GD5436 uses a fixed 64×64 array, while Gd6 already uses nested vectors because its size varies. The shared Image has to be vector-of-vectors, because the cursor can be either size.

The test file is the one that changes for the GD5436 because of this. Its Pixel3 and Image aliases point at CirrusCursor::Pixel and CirrusCursor::Image. expectedImage can no longer zero-initialise an array and fill its rows. It now builds 64 rows of 64 transparent pixels explicitly. If it didn't, the vector would be empty and the later writes into it would run out of bounds. The EXPECT_CURSOR_IMAGE macro and every enabled, x, y, patternOffset, foreground, background and colourAccess check move to adapter->cursor(). The expected values stay the same, since the test should pass unchanged against the shared model. That is the point: 198/149 for the hot-spot case, memSize() - 1024 for the pattern offset, and 100 - 63 for the clamped large cursor.

I need to be careful about a few edge cases in the shared code. The GD5436 must never decode a large cursor even if the driver sets the SR12 large bit, which is why the size mode exists. The Only64 case must keep the 1024-byte pattern step and the area at the top of memory. The colour capture must still return false for entries other than 0 and 15, so ordinary palette writes reach the DAC. The test that checks palette entries 0 and 15 are untouched does not cover that. The position write must still take the low bits from the index byte, and the PositionLowBitsRideInTheIndexByte test pins that down.

Besides the tests, both board classes lose their sequencerWrite and cursorColourWrite methods, their cursor fields and the SR10–SR13 and DAC-entry constants that only the cursor used. The adapter headers drop the old accessors and gain cursor(). The Gd6 test's aliases and macro follow the same pattern as here. Anything else that calls the old accessors, such as other harness code, still needs a look.

The tests already pin down the behaviour I care about. The image is downloaded plane by plane with exact colours. Large cursors are clamped, and shifted copies appear at the left and top edges. A hidden cursor stays off, and a move before any setCursor does nothing. So I keep them all, only rewritten against the shared object. If any GD5436 expectation changes, the refactor has altered behaviour rather than just moved it.